Turning a prebuilt ANN snapshot's bytes into a segment works only inside SegmentedIndex::PublishPrebuiltSnapshot. Other code, probably the upcoming shard-transfer and bulk-load paths, needs the same decoding: the compact binary form or else the JSON form, with the same errors and the same ownership of the bytes. Otherwise each caller has to copy the logic.

Today PublishPrebuiltSnapshot refuses empty bytes with kSnapshotEmpty. It wraps the bytes in a MappedSnapshot via FromBuffer and tries UnmarshalCompactBinary on a SnapshotView of that owner. If that fails, it retries UnmarshalBinary on the same bytes read as JSON, and wraps any error as "decode prebuilt ANN snapshot". None of this depends on the segmented index, so I will move it into the codec file as a free function next to UnmarshalBinary and OpenCompactBinaryFile. The header comment will state the ownership rule (the segment views the bytes as long as it lives, a float one until its first change) and both error texts. A shared helper beats copying the fallback into every new caller, and keeping it free of the index lets a service or transfer path decode before it decides where to publish.

The empty-snapshot error moves with it, as a function-local static, so the anonymous-namespace constant in the segmented index goes away. PublishPrebuiltSnapshot shrinks to: decode, return the error as is, then PublishPrebuiltSegment. Error text and codes must stay the same for existing callers. Tests should pin down that empty input still gives the kInvalidArgument "prebuilt ANN snapshot is empty" error, that compact bytes decode, that JSON falls back correctly, and that garbage yields the wrapped decode error.